When a saved plot configuration lists files to load and picks a graph by `selectedIndex`, the chart comes back showing every S-parameter of the loaded sets. It should show only the parameter that the selected graph is about, meaning that graph's output and input ports. Otherwise a restored view doesn't match what was saved, and the user has to hunt for the trace again. When no graph is selected, nothing should change.

Right now `applyConfigDocument` reads the graph entries and `selectedIndex`, passes them to `t.applyEntries`, and moves on. Later, when there are files to load, it clears the files, waits `fileLoadWaitMs`, and then calls `loadFiles` inside the wait callback before `finishRead`. Loading a set evidently shows all of its S-parameters. The selected entry's ports were applied before the load, so the load wipes out that choice. The fix has to happen after `loadFiles` returns, inside the same guarded block. That way a throw is handled the same way as a load failure, and the chart state applied in `finishRead` still comes after.

The entries vector is moved into `applyEntries`. So I capture the selected entry's `outputPort` and `inputPort` before that move, in an optional pair. I only fill it when `selected` is at least 0 and below `entries.size()`. The index is clamped to a range from -1 up to a large value, so an out-of-range index just leaves it empty. The callback captures that optional by value.

`ConfigTarget` needs a new pure virtual that takes the 1-based output and input ports. `ColumnConfigTarget` forwards it to the chart when one exists. The recording test target logs it. Other `ConfigTarget` implementations probably exist and need a look. The test should use different ports, outputPort 2 and inputPort 1, so that swapped arguments fail. It should also pin the call to come right after the load and before "type table".